When I click a check box in the results tree, the tree can flip the box again by itself after the click. The box then disagrees with the tick the view recorded and with the ticked summary. After a click, the box should stay exactly as the click left it.

Today ToggleTick does the whole flip itself. It makes a group row's files follow it, ticks a group when its last file is ticked, and leaves protected files empty. The parent answers the click with a nonzero value so the tree does not flip the box on its own. Even so, the tree can still flip the box after the click is handled. Nothing synchronous can correct that, because the unwanted flip happens after our handler has returned.

So, once the click is handled, NoteClickedTick posts a message carrying the box's state as ToggleTick left it. When that message arrives, the click is over and SettleTick sets the box back if it differs. I'm adding a new message id, WM_TICK_SETTLE, next to the other WM_APP ids in this header, with the ticked flag in wParam and the row in lParam. The main window handles it by calling SettleTick. One edge case is a row deleted before the message arrives. Its handle must not be used, so SettleTick checks first that groupRows_ still knows the row. The test should post the message after the box has been reset by hand and expect the tick restored and the summary right. It should also post it for a deleted row and expect nothing to change. Since the space key flips the selected box the way a click does, the test should check that a group's files follow it there too.